The AES-128-CTR helper only takes text and returns Base64, so nothing can turn an encrypted field back into plain bytes or work on binary data. The factory web-service simulator has to read encrypted registration fields, so the raw bytes-in, bytes-out cipher should be available, with Encrypt behaving as before.

Today TAES128CTR::Encrypt takes a QString, turns Key and IV into blocks with ToBlock, converts the text to UTF-8, runs the cipher, and Base64-encodes the result. The cipher step and the text handling are tied together in one function. In counter mode the same key stream, XORed in, both encrypts and decrypts. So the simplest fix is to split the byte-level work into a public function that takes a QByteArray and returns the raw output. Encrypt then becomes UTF-8 in, that function, and Base64 out. I would rather not add a separate Decrypt that copies the context setup, or one that assumes Base64 text, because the caller may need to decode in its own way first.

The body stays the same apart from reading the given bytes and returning the truncated cipher without Base64. The length check still throws std::runtime_error when the output length differs from the input. The header needs QByteArray included and the new declaration, with a comment saying it both encrypts and decrypts. Tests should check that applying it twice with the same Key and IV gives back the input, including bytes that are not valid UTF-8 and an empty input. They should also check that Encrypt still matches Base64 of the function's output on the UTF-8 text.